The folder of the running executable is looked up in the whole-file-writes module, where it does not belong; that module should deal only with writing files. The lookup should sit with the user-folder code, which answers the other "where" questions, without breaking existing callers.

Today files.cpp holds two unrelated things. One is RunDirectory, which reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts the result at the last '/'. It returns empty when the read fails, fills the whole buffer, or finds no slash, and it caches the answer in a function-local static. The other is the write helpers. The file's header comment even says so: "where the program lives, and whole-file writes". I want to move ReadRunDirectory and RunDirectory unchanged into user_folders.cpp and declare RunDirectory in user_folders.h. user_folders.cpp then needs <climits> for PATH_MAX. Both comments get updated to match.

Callers that still include files.h expecting RunDirectory would break. Rather than touch every one now, I'll have files.h include user_folders.h, with a note saying why. That keeps the move invisible to them. They probably deserve a look later so they include the right header directly. Behaviour stays identical, so any existing test of RunDirectory (non-empty, no trailing '/') should keep passing. It just needs to link against the new location.